The registry error messages (value could not be read, could not be set, has an invalid data type) are hardcoded in Japanese, so users running other UI languages get Japanese errors. They should follow the language the application picks, like the file and message errors do.

Today the constructors of RegistryReadError, RegistryWriteError and RegistryTypeError build their runtime_error text by concatenating the value name, in quotes, with a fixed Japanese phrase. There is no way to localize that. The file and message-length errors are moving to the shared text lookup in core/Texts.h, keyed by a Text enum with positional arguments. So the clean fix is to give the registry errors the same treatment: include core/Texts.h and call text with Text::RegistryRead, Text::RegistryWrite or Text::RegistryType, passing the value name as the only argument. I won't use Qt's tr here. This code holds std::strings and uses the core lookup, which probably reads the language that setLanguage fixes at startup.

The three keys probably still need adding to the Text table, with English and Japanese entries that put quotes around the name. The header comments that quote the Japanese format strings should name the keys instead. A test should switch languages and check each what() string, including a value name with spaces.